Jessa is drawn through her own single-pose path. Her drawing code fills a private pose record (sprite set, frame, orientation, afterimage flag) and has its own render step that draws the model and adds the trail. Other fighters probably go through the shared layered drawing route, so Jessa is a special case with duplicated rendering logic and her own test shape. Jessa's draw handlers should describe what they show in the shared layer form and render through the common path. Every move must keep the same set, frame, orientation and afterimage as today.

Today `Render` asks `JessaDrawPose` for a `JessaPose`. If it gets one, it calls `CharaDrawPose` with the set, index, orientation and a literal `true`, and then calls `CharaAddTrail` when the pose asks for an afterimage. `JessaDrawPose` starts from a default pose: the `JESSA_SHIELD` set, facing orientation, no trail. Each handler then changes the set, index or trail. `JESSA_STD` is the odd one out. It picks its set through `CharaNeutralSet`, cycles every five frames, uses mirror orientation and leaves a trail. `JESSA_LOSE` returns false when `CharaKnockOutFrame` is negative, and unknown handlers also return false.

All of this duplicates what the shared layer machinery already expresses: `CharaLayer`, `CharaLayerList` with its `Standing` and `Facing` helpers, and `CharaDrawLayered`. The private struct only exists because Jessa never moved over. I could keep `JessaPose` and convert it into a layer at render time, but that leaves two descriptions of the same thing. So I will have the handler table fill a `CharaLayer` array through a `CharaLayerList` built on `p->facing` and return the count. `Render` then becomes a single call to `CharaDrawLayered` with this function as the layer source. The header loses the struct, and the declaration becomes a layers function with the same contract: it reads only the fighter and `GameFrame`, and returns zero layers when nothing is drawn.

The mapping has to be exact. The mirrored neutral case goes to `Standing(p, JESSA_STD)`. I still need to confirm that helper picks the neutral set the way `CharaNeutralSet` did, uses the `f / 5` cycle, mirrors, and adds the trail; otherwise the standing test will catch a drift. All the other cases become `Facing(set, index, true, trail)`. The `true` probably corresponds to the flag previously passed to `CharaDrawPose`. The trail argument is set only for dash, hammer, swing and swing-dash, the cases where the old code built a pose with `true`. Several cases used the shield default implicitly: shield, shot, tambourine-alt, wisp-special, special1 and tambourine-special. They now name `JESSA_SHIELD` explicitly, with their frame formulas unchanged.

The edge case is the knock-out flicker. The old code returned false on a negative index. Now I pass `CharaKnockOutFrame(p)` straight through, so I have to check that `Facing` skips a negative index and leaves the count at zero; I believe it does, but that needs a look. Unknown handlers fall through to `default` and return zero layers, which matches the old false.

The tests need a small adapter. The fixture's `Pose` helper calls the layers function into a `kCharaMaxLayers` array, expects at most one layer, returns false on zero, and copies out layer 0. The existing assertions then run almost unchanged against `CharaLayer`. They check set, index and afterimage per move at chosen frames, and that every handler stays inside its set over frames 0 to 300. Only `JESSA_LOSE` may vanish, and only from frame 100. The standing pose must follow the held direction, including `JESSA_BCK` when the opponent is on the right and left is held. Together these pin down that the move to layers changes nothing visible.

Nothing else in Jessa's logic depends on the pose struct as far as I know. Still, I will search for any remaining `JessaPose` or `JessaDrawPose` users before removing the declaration, and keep the per-handler `JessaDraw*` entry points calling `Render` as before.